When an archive entry cannot be extracted because the file layer can't replace what already sits at its name, for example a folder standing where a file should go, the reader error only says the file cannot be replaced. It gives no reason, or the reason doesn't follow the interface language. Users who run the program in English or French should see why, in their own language. The surrounding reader message stays French. The folder that is in the way must stay untouched and the entry must be named as failed.

Today UnzipService is built from a program folder, a Progress and an optional ErrorReporter. It knows nothing about the interface's texts. UnzipSession::ZipError appends "Erreur N - description" to ReaderErrors, so each reader message is French by design. When replacing a target fails at the platform level, the PlatformFailure behind it can't be worded in the user's language, because the service has no language to go by. Other places that hit the same kind of failure, such as the layout download, the game-list placement and the translation window, already word it in the chosen language, so unzip is the odd one out.

I want to give UnzipService an optional const UiText pointer as a last constructor argument. That leaves existing callers unchanged. I'll add a small UnzipSession::FailureWords that calls PlatformFailureText with the texts' language, or English when there are no texts. The frame "Ne peut pas remplacer le fichier … : l'entrée n'est pas extraite" stays French to match the other reader errors. Only the parenthesised reason changes language. I won't translate the whole reader message, because its French numbering is probably something callers and existing tests compare against. Callers that hold a UiText still need a look to see whether they should pass it.

The test puts a directory, with something inside it, at out/snap/pacman.png. For each of English and French it runs the archive with BuiltInTexts. It then checks that the result is false, that failedEntries is exactly "snap\pacman.png", that the exact ReaderErrors string carries the localized reason, and that the folder and its contents are still there.